The toolbar labels misbehave in three ways. A label lit by the pointer stays orange after the pointer leaves it. A tool the score cannot pay for looks the same as one that can, and clicking it does nothing and says nothing. And opening a menu pauses the game but leaves the tools enabled, so a menu's pause does not behave like a real pause. What is wanted: labels fall back to their rest colour when the pointer leaves. Unaffordable tools show grey, and clicking one plays a refusal sound and shows a short "积分不足" note beside the label, at no cost. Any pause, however it began, greys the tools.

Today `Toolbar::HoverLabel` sets the hovered flag but nothing ever clears it, so `Colour` keeps returning `kHoverColour` for good. I'll add a `left` signal on `ClickLabel`, fired from `leaveEvent`, and wire it in `ToolStrip` to a new `Toolbar::LeaveLabel`. That method guards the index range and emits `changed` only when the flag was actually set.

Affordability lives in a new `ScorePays` that compares `UserJF` against the existing undo, hint and shuffle costs; every other label counts as paid. `Colour` gives `kUnpaidColour` only when the label is enabled and the score falls short, so a paused or disabled label keeps its own look. I keep the label enabled instead of disabling it, because a disabled label swallows the click and could never explain why. `Click` checks `Enabled` first, then `ScorePays`: on a refusal it calls `game_.ToolRefused()` for the sound, emits `refused(index, "积分不足")` and returns before the switch, so nothing is spent. `ToolStrip` shows that text in a `QToolTip` under the label for `kRefusalNoteTime`. The colour depends on the score, so `Toolbar` has to listen to `Game::scoreChanged` too. Otherwise the grey would lag until the next tools change.

The menu side is in the game/controller code: opening a menu has to disable the tools as the pause label does. I still need to check how `OpenMenu` pauses today. The existing window test that expects Hint to stay enabled under a menu flips to expect it disabled.

The tests should pin down the following. Hover orange returns to 0x404040 when the pointer moves onto the board. Score 1 gives 0xA0A0A0 for Hint, and a click shows the tooltip text with `UserJF` unchanged. The refusal sound and note appear once per refused click. Earning enough score lights Hint again while Shuffle stays grey. Each of the three ways to pause hides the board, stops the clock and greys every tool except Restart, and clicks during the pause spend nothing.